The store classes such as UserInfoProvider are tied to the QML engine. They register themselves as QML singletons and include QQmlEngine, and their record types live alongside them under store/. The store should be usable without QML, so it can be wired in, reused and tested on its own, with the record types in a place of their own.

Today UserInfoProvider declares QML_ELEMENT and QML_SINGLETON, includes QQmlEngine, and offers a static create(QQmlEngine *, QJSEngine *) next to instance(). Its record headers come from store/. That couples a plain state holder to the QML engine even though instance() already gives the one shared object. I am dropping the QML registration macros, the create factory and the include. I am keeping instance(), the Q_PROPERTY declarations and the changed signal. The record headers now come from records/.

The same cut applies to the sibling classes, which are AppVersionData, AppConfig, LocaleProvider, UiPort and NodeProvider. Exposing these objects to QML is now a job for whatever does the wiring, and that still needs a look. Any QML that imported these as singletons has to get them some other way. A build check should confirm that no header under the store still pulls in QQmlEngine. A test should construct UserInfoProvider through instance() with no QML engine present.